Line drawing on the planar canvas is slower than it should be. Shallow lines write their pixels one byte group at a time, so a short run that straddles a byte boundary costs two separate read-modify-write passes. The glyph pen already writes two neighbouring groups in one go, but only with its own private helper. I want line runs that fit inside two bytes to go out as a single write, with identical pixel output, and the glyph code should share the same spreading logic.

Today GroupWrite::Apply spreads an 8-bit mask over the four plane bytes of one group, then does a 32-bit load, a clear-and-set and a store. PenPlanes::Write wraps that. Two adjacent groups are adjacent in memory at kPlaneStride apart, so a 64-bit word covers both. The glyph pen exploits this with a local lambda that puts a 16-bit pair's high byte into the low 32 bits (first group) and its low byte into the high 32 bits. I'll lift that lambda out as SpreadPair, next to GroupWrite, so glyphs and lines share one definition. Then I'll add ApplyPair, which replicates clears and sets into both halves by multiplying by (1 << 32 | 1) and does a single 8-byte load and store, plus PenPlanes::WritePair to go with it.

The spreading assumes little-endian byte order, so on other hosts ApplyPair simply calls Apply twice, high byte at offset and low byte at offset + 1. ApplyPair never checks bounds; the caller has to keep offset + 1 on the canvas. The run drawer does this by only taking the pair path while first < kCanvasRowBytes - 1, and otherwise falls back to head, middle and tail writes. Tests should check that ApplyPair matches two Apply calls for every pair value, with a pen that both sets and clears planes, and that lines ending in a row's last byte or spanning exactly two bytes come out identical.